The end-to-end test of a gas case's road does not yet cover two failure paths a company user can hit. When the user confirms "案件申請" and the server refuses the change to the case list, the case must stay as it was: status still 編輯中, shown as 編輯中, and no pending edits left over. The same filing, asked again, should then go through. Also, when a received case (已收件) has no record from the department, "受理單" must show the message "受理單號不存在，可能系統未正常受理，請聯絡工程師" and produce no report. Without tests these paths can regress unnoticed.

The existing road test walks the happy path: a new case, imported lists, attachments, filing, receipt, return and refiling. Nothing checks what happens when the server refuses a filing, or when a case marked 已收件 has no department record behind it. For the refusal, the filing changes CIMSTATUS to 申請中 through the pCIMList change set. If the server rejects it, the window could easily keep the local edit, showing 申請中, or leave the change pending in cdCIMList so that the next save resends it. The user has to see the case back in 編輯中 with nothing pending. Whether the window already rolls back or needs fixing still needs a look.

I will add one more test to the CimRoad fixture. Demo case 1 lacks only the installers' licence among its required kinds, so I insert a kind-4 attachment row and its file bytes first. That way the submit reaches the server with nothing else in the way. Then I use the fake data layer's refuseNextChange on "pCIMList" and submit with confirmation. The test pins down several things: the confirm prompt is the only dialog, exactly one refusal is recorded, and the stored CIMSTATUS stays 編輯中. CurrentStatus must also read 編輯中, and cdCIMList->ChangeCount must be 0. Submitting again must then file the case, which proves the refusal left no stale state behind. Checking both the stored row and the window matters because the bug could live in either one.

For the receipt, I add case 61 as 已收件 with no record. I tick edIsClosed so closed cases load, reload, select it, acknowledge the one dialog, and trigger 受理單. The test expects exactly that message and an empty reports list. If the current code looks up the record and goes on to build a report anyway, the window code will need a guard there, probably before any report is made. I also extend the file's header comment to describe these two paths.